The return-path emission in RegionCompiler::emit handles a known frame and an unknown frame as two separate blocks. Most of the code in the two blocks is the same: the level check, the code-end check on the return address, materialize, commitRbx and the indirect jump. Because of this the two paths can drift apart when one is edited and the other is not. The return emission should be a single sequence that differs only where the two cases must differ. The generated code and its behaviour must stay exactly the same.

Today, when frameLvl >= 0 and inlineLvl < 0, the code compares the level register to frameLvl and fails on jne. It checks the return address against codeEnd, then materializes and commits. It sets r14d to r14 minus frameSize, stores the saved value into the display slot for frameLvl, and jumps indirect. The general path compares the level to StaticNest and fails on jae. It makes the same codeEnd check and the same materialize/commitRbx. It then loads r14d from D indexed by the level register, writes the saved value back into that entry, and jumps. Only four things differ: the immediate and condition of the level check, and the two instructions that restore the heap pointer and update the display.

I plan to compute a single `known` flag. I emit one cmp with the immediate chosen by that flag, and pick jne or jae from it. The codeEnd check, materialize, commitRbx and jumpIndirect are written once. The D-entry memory operand becomes a local used only in the unknown branch. I prefer this to a helper lambda with parameters because the shared part is a straight line and the two differences are small. The comment on the known-frame shortcut moves above the flag, since it explains why the shortcut is valid.

The emitted instructions must match the current ones exactly. In particular, the codeEnd check has to come after the level check in both cases, and the known case must still use jne, not jae. A test should run the compiled regions for returns in both modes, inline and non-inline, with known and unknown frames. It should confirm that the heap pointer and display entries come out as before, and that a mismatched level or an out-of-range return address still falls back through fail().